In the weld input form, the "≤ e max" note beside the fillet weld's penetration depth row is placed by hand, with a fixed pixel offset for the subscript. The subscript should sit where the base text ends, as other formulas with indices on these forms do.

For fillet welds that are not drawn reduced, Draw_Weld_Input draws the note after the "Einbrandtiefe" value row in two calls. Add_Part_Text places "≤ e" at x + c.U + 30, and Add_Part_Subscript places "max" at x + c.U + 49. The 19-pixel gap is a guess about how wide "≤ e" is in the label font. If the font or the text changes, the subscript drifts off the "e" or overlaps it. I would rather let a single Add_Formula call take base and index as pieces, with the font, and place each piece where the one before it ends. It keeps the same starting x, y and colours.label, so only the subscript position can move.

The welded form tests now check a similar text piece by piece: "Schweißnahtlänge l", the subscript "w" in Font_Subscript, then the rest, each at its measured x and colour. The note here probably deserves a check in the same style. It should cover the start at x + c.U + 30, "max" in the subscript font, and its x at the width of "≤ e" in the label font.